The spider can request the same address more than once. A page redirected to an address that is also queued, or fetched ahead, gets fetched again. The crawl should ask for each address only once, whether it reaches it by a link, by fetch-ahead, or by a redirect. This avoids duplicate requests to the host and duplicate items.

Today TSpider keeps m_RedirectTargets so that a page reached again after a redirect gets no second item. That check only happens after the fetch, so the request has already gone out. The fetch-ahead engine fills from m_Queue through WillFetch on its own thread, and the fetcher follows redirects blindly. So a redirect target and a queued or prefetched address can both be requested. I want one record of every address requested, in fetch form, that the main loop, the fetch-ahead filter and the fetcher's redirect handling can all consult. Because the engine thread uses it too, a plain unordered_set member won't do. I'll hold a shared TClaimedAddresses through a shared_ptr, so the RedirectFilter lambda can capture it by value.

Claim has to test and record in one step, so two threads can't both win the same address. The fetch-ahead predicate claims after WillFetch. The main loop claims only pages that were not prefetched, since a prefetched page was claimed when it was filled. A held redirect to an already-claimed address skips the page. The exceptions are the start page and a redirect back to the page itself, which should fail as a loop. RunSpider must clear the set. Tests should pin down: an A→B redirect with B also linked gives one request for B; a self-redirect still reports a loop; a redirected start page isn't silently dropped.